The system-utils test fixture is tied directly to the POSIX platform. It builds its real operating-system services from the posix OS class and includes that class's header, so this test cannot build or run on a Windows build. We want the test to use whatever platform layer is native to the build, so the same test covers both POSIX and Windows builds.

The SystemUtils fixture currently makes a platform::posix::PosixOs member with a config folder under the temp dir and a notice callback that ignores its input. It takes the registry, files and shell from it and pairs them with a FakeSystem in a platform::Os. The test that checks the real environment's AppExeName also builds a TkxEnvironment straight from the posix OS. Across the project, test fixtures and tools are moving to a platform::NativeOs declared in platform/NativeOs.h. It is built with the same options, and each build probably maps it to its own platform class. This fixture should do the same rather than wrap the posix type in preprocessor guards itself.

The change itself is mechanical. I include platform/NativeOs.h, rename the member from posix to native, and route registry, files, shell and the real TkxEnvironment through native.os(). The fake system keeps the virtual-store test apart from the real system. This test uses no internet object, so it needs nothing to replace the curl class. What still matters is whether the is_regular_file check on AppExeName holds on Windows. Beyond that, the existing assertions are enough.